The help text always says settings come from ~/.config/muralto/muralto.conf. When XDG_CONFIG_HOME points somewhere else, the program reads a different file, so users are sent to the wrong place. The usage text should name the settings file this system actually reads.

Right now `commandline::usage()` ends with a fixed sentence: settings come from MURALTO_* environment variables or ~/.config/muralto/muralto.conf. That path is only right when XDG_CONFIG_HOME is unset or points at ~/.config. The program probably honours XDG_CONFIG_HOME when it opens the file. Keeping the path literal means the help can disagree with the behaviour. I could repeat the XDG lookup inside the usage code. It is better to ask `platform::Settings::configFilePath()` for the path and join it into the usage string, so the text and the real lookup cannot drift apart. I still need to check that this function exists in the shape I expect and that it is cheap to call. It must also not depend on a file being present.

The usage string changes from a single literal to a concatenation. That means including platform/Settings.h and making sure the `+` lands on a `std::string`, not on two raw literals. For the test, I'll use the existing `testsupport::ScopedEnv` helper to set XDG_CONFIG_HOME to /elsewhere/settings. It restores the variable afterwards, so other tests stay isolated. The test then checks that the usage text contains "or /elsewhere/settings/muralto/muralto.conf.\n". That pins both the directory layout and the sentence ending, and on failure it prints the full usage text.